The test that checks committed map files against what the level compiler produces only covers level2 and level3 besides the main map. The lesson maps (lesson1 through lesson4) are not verified. A stale committed lesson map can therefore go unnoticed. Extend the check to cover all of them.

Right now MapAndTilesetsAreWhatTheLevelCompilerMakes first runs pellowick-mapgen on tools/mapgen/level and expects three committed matches: map.tmx and the two tilesets. It then loops over "level2" and "level3". For each one it generates from tools/mapgen/<name> into <name>.tmx and expects the same three matches. The lesson levels have sources under tools/mapgen too, probably, and their committed .tmx files sit alongside. Since the test never regenerates them, their drift is invisible.

The smallest fix is to add lesson1 to lesson4 to the existing initializer list. The loop body already handles any named level the same way, so I don't need a separate test or a parameterised fixture. Each lesson should still produce its own .tmx plus terrain.png and interior.png, giving a count of 3. I still need to confirm that the lesson source directories exist under those exact names and that the committed lesson .tmx files are up to date. Otherwise this check will fail straight away.